The test suites still drive the program through loose names: bare menu item constants like ManuscriptItem, AnswersItem and ReadMeItem, bare field names like Ans, Code and Amari, and the drill's state reached through a member called f. Those names say little, can clash with each other, and no longer match the program's interfaces, which now group menu items by the menu they belong to and group fields under their own type. The views test should compile against those interfaces and keep producing exactly the same stored views, so that any real change in output still shows up.

The views test picks menu entries with chooseMenuItem and a flat constant: ManuscriptItem, AnswersItem, ReadMeItem. It reads the sheet with unscoped field names such as Ans, Code and Amari, and it reads the current problem index through t.program.drill.f.iM. The program side now names these differently. Menu items belong to a scoped group per menu (DrillItem::Manuscript, DrillItem::AnswerSheet, DrillItem::ReadMe), fields are Field::Ans and so on, and the drill state is a member called state. The other test files make the same switch, so this file has to follow or it will not build.

Most of the work is renaming. The one spot that needs care is the dump loop, which walks every field from Code to Amari with an int counter. A scoped enum does not convert to int on its own, so the bounds become int(Field::Code) and int(Field::Amari), and the counter still goes back through Field(f) to call sheet.at. The order of the fields in that enum has to stay the same, or the dump would silently change or lose columns. I want to check that in the header, not assume it.

The test's entry point moves from QTEST_MAIN to a shared TAVELMO_TEST_MAIN that comes from a common header. The print-refused test and the program test get the same change, so every suite probably starts up the same way. I don't want a local main here, because one shared entry is the point. I still need to look at what the shared macro sets up beyond what QTEST_MAIN does, because the stored views depend on the environment.

The answers must come out the same. In the drill-with-mistakes run, the deliberately wrong answers on problems 3 and 11 and the 40-round cap stay as they are, so the per-seed dump and the stored sheet, manuscript and answer views should compare equal with no rewrite through TAVELMO_VIEWS_WRITE. If any stored view differs after this, it is a regression in the renaming, not an intended change.